The JPEG decode/encode and EXIF orientation test file does not follow the project's formatting style. Many lines run past the column limit: helper signatures, long assertions, builder chains and the test-case tables. That makes the file awkward to read and review, and any automatic formatting check will flag it. Reformat the file so the project's formatter leaves it unchanged. No test, helper or expectation should change in meaning, and every case the tests cover now must still be covered.

The file holds the JPEG tests: `Samples` runs TurboJPEG's own decode, and the `JpegDecode` and `ProgressiveShrink` suites use it, alongside the `JpegScale` and `JpegEncode` suites. It also holds the EXIF orientation tests, built on `TiffBuilder`, `ExifBlock`, `Segment` and `WithSegments`. Several statements are written as single very long lines. Examples are the buffer size in `Samples`, the grey and CMYK comparisons, the `plain.erase` call that removes the APP14 segment, the `tjDecompressHeader3` call, the one-line `TiffBuilder` constructor and the whole `ExifBlock` builder chain. Other lines nearby are already wrapped, so the file is simply out of step with the formatter. Nothing in it is wrong as test logic.

My plan is to apply the project's formatter output rather than hand-wrap lines to my own taste. That way the file stays stable under later formatting runs. Hand-wrapping risks a second reflow the next time someone formats the file, and that churn would hide real edits in review. The line lengths that do get broken, next to the lines that stay whole, suggest a column limit of roughly a hundred and ten characters. The aligned trailing comments and bin-packed initializer lists look like clang-format's usual layout. I take the limit from the formatter configuration instead of guessing.

Most of the reflow is mechanical. Wrapped arguments continue on the next line, and the declarator lists such as `grey_jpeg, stored_grey` and `white, white_k` are split after the comma. Streamed diagnostics like `<< inverted << i` move to a continuation line, and bodies of one-line `while` and `for` loops move onto their own line. The `ExifBlock` chain becomes one call per line, which actually makes the IFD layout easier to follow: offset, entry count, the Make-like entry, the orientation entry, then the zero link.

I need to check the two tables the formatter bin-packs, because their comments attach to lines. In `LeavesAtLeastTwiceTheTarget` the cases array gets two entries on some lines. The comment "ceil rounds 599.9 up to 600" then shares a line with the 6000×4000 case, even though it explains the 4799×3199 case. Likewise "enlarging" ends up beside the −5 target case as well as the 100×100 one. The ExifOrientation list packs `mixed_order`, `cut` and `long_segment` onto one line, and `after_scan` joins the zero-length APP0 case. The comment above that line still only describes the length-below-2 case. None of this changes what runs, but a reader may misread which case a comment belongs to. If the formatter's placement reads too badly, I can fix it afterwards by adding comments or trailing commas. The task itself is only to match the formatter.

Nothing else in this file has to change. The values in the cases table, the `Samples` scaling with `(width + d - 1) / d`, the marker surgery on the APP14 length bytes, the 127 tolerance and the stored-sample comparisons all stay exactly as they are. Other test files in the project are probably getting the same treatment. The BMP corpus test's own long lines look like an example, but that is separate work.

No new test fits a formatting-only change. What I must pin down is that the build is unaffected and every existing test still passes with the same parameterised cases, `ProgressiveShrink` instantiations included. I also need the formatter check to report this file as clean.